Several dialog tabs each build their own OK/Cancel button row by hand, with the same stretch, two buttons and signal wiring repeated each time. The footer should be defined once so every tab looks and behaves the same. Any tab that makes OK the default button should keep doing so.

In BackgroundColourTab the constructor makes an "OK" and a "Cancel" QPushButton and connects their clicked signals to okClicked and cancelClicked. It puts them in a QHBoxLayout with a leading stretch and adds that layout as a form row. StyledButtonTab, PictureExportTab, ActionTab and NewProjectTab repeat this with small differences. Some use addStretch(1) and some use addStretch(), the order of statements varies, and only NewProjectTab calls setDefault(true) on OK. Keeping these copies in step is tedious, and a fix made in one tab is easy to miss in the others.

I'll put the shared row in one header-level helper that takes the owning tab and returns the finished QHBoxLayout. Returning a layout, not a widget, means the callers can still use addRow, addLayout or put it in a grid. The helper needs an optional default-button argument so NewProjectTab keeps OK as its default and the other tabs keep having none. It has to work for any tab class that has okClicked and cancelClicked slots, so a template is probably simplest. A test should check that each tab still has OK before Cancel after a stretch, that clicking each button emits the matching signal, and that only NewProjectTab has a default button.